When the reader is started with program arguments, each word is simply converted to cp1250 and joined. Two things go wrong. An existing host path reaches the reader in host form instead of the drive form a Windows program expects. A word that cp1250 cannot hold turns silently into question marks, and the reader then looks for a file that does not exist. The reader should get its command line the way a Windows program would. It should also say which argument could not be represented, and not open a wrong document.

Right now the program's main builds its own line with a local CommandLineOf. That helper runs each argv word through cp1250::fromUtf8 and joins the words with blanks. This skips the translation the platform already does in windowsArgument for GetCommandLineA, which turns an existing absolute host path into its drive form. So the reader's program and GetCommandLineA disagree. The helper also drops the information that a character did not fit. I want the platform to produce the line through programArguments, reusing windowsArgument with an 'exact' flag. It should also record the first word that does not fit, named by cp1250::fromUtf8Marked. The reader side then needs a small function in the shell, TakeProgramArguments. It stores that word in ShellParts::unheldArgument, where the first document's open can report it, and returns the line.

Edge cases include no arguments, which gives an empty line, and a non-absolute or missing path, which stays as cp1250. A path that exists but contains characters that do not fit is probably fine in drive form, but the flag is still set. Invalid UTF-8 such as a lone 0xFF byte also needs handling. The main function still needs a look so that it calls the new function, and so does the first document's open, which should report the word instead of searching. Tests should cover the exact line bytes and the unheld name in each case, including a real temporary Czech-named file.